olvasti-sweep only speaks Japanese. Its usage text, error messages, progress line, table headings, the two judgement fields in --table output, and the titles of the --png/--svg charts are all fixed Japanese strings. The window can already be used in English, but the command cannot, so English-speaking users and scripts get output they cannot read. I want a `--lang ja|en` option: Japanese stays the default, and `en` gives all of the command's own words in English. Numbers and the CSV output must stay exactly as they are. An unknown language code should be refused with a clear message.

Today `main` reads the command line in a single loop and returns as soon as it meets `--help`, `--version`, a bad `-j`, or an unusable `--png`/`--svg`. With that shape, `--lang en` placed after `--help` would never be seen, and help would come out in Japanese. So I will read the whole command line into a single options value first. The first option that ends the command decides what happens, whether help, version, usage or a refusal carrying its message, but reading goes on to the end so that `--lang` anywhere still applies to the answer. Only after that does `main` act: it sets up Qt and the language, then prints or runs.

The texts are built in ways a translator cannot handle. The usage text is split into a head and a tail around `kExportCsvHeader`. The `-j` refusal is built by concatenating `kMaxJobs`. The image messages put the option name before their text or append the file name. Each of these becomes one marked string with a `%1` placeholder, filled through a `Message` whose values are `Verbatim`. That way the CSV header, the option names and the file paths are never translated. `PrintError` takes a `Message` and renders it in the language in force. On the read and number errors I switch to their user-facing messages, and those members still need checking in the core. The Boltzmann warning probably becomes a `Message` too, so the sweep test that compares it needs `.Format()`.

Translation needs Qt. In a Qt build I create an application object when charts are asked for, as a `QApplication` on the offscreen platform, or when English is asked for, as a `QCoreApplication`. Then I call `UseLanguage`. Plain Japanese without charts needs no application, and I expect `Tr` to return the source text when no translator is installed, though that is worth confirming. A build without Qt cannot translate, so `--lang en` is refused there with the same "needs Qt" message that `--png` and `--svg` get, and the exit code is `kExitUsage`. I keep a small `Say` helper with two bodies, one per build, so the rest of the file does not change between them.

Rows are the hot path. `BatchHost` currently copies `JudgementTexts(t)` on every judgement. Instead I will translate the running label, the percent suffix, the complete label and the three outcomes' field pairs once, in the constructor. The current judgement then becomes a pointer into that array, and it stays null, meaning both fields are empty, until the first decided point. `ProgressLabel` has to accept the translated suffix and complete label. That signature is a change in other code.

In the edge cases, `--lang` as the last argument gives an empty code, and that is refused through `kUnknownLanguageMessage`. `--png` in a build without Qt is still refused, but now it also consumes its value, so the rest of the line parses correctly. `--statistics` with a missing or bad word, and `-j` with no value, still lead to usage. The chart titles, the footer and the "title (statistics)" form in the chart code also need to be marked and passed through `Tr`, so that the images follow the language.

Tests should check the following. `--lang en --help` and `--help --lang en` both print English usage that contains the CSV header unchanged. `--lang xx` exits with code 2 and shows the unknown-language message. `--table --lang en` has English headings and judgements with the same numbers. CSV output is byte-identical between `ja` and `en`. `-j 0` still names 256. A build without Qt refuses `--lang en`, and the Boltzmann warning text is unchanged in Japanese.